The feed token has two problems. A feed that listens beyond loopback accepts any non-empty token, even a single character, which is far too easy to guess for something open to a network. And a token written in the installer's config file is not always the token the feed checks: the file reader takes backslash escapes, turns comma-separated text into a list and converts the bytes, so the installer can type one token and the feed can demand another. A network feed should require a token of real length, and the file's token should be exactly the text the installer wrote.

Right now `parseFeedSettings` accepts any token made of printable ASCII without blanks, in the range 0x21 to 0x7e. On a non-loopback address it refuses only an empty token, so "abc" or "s3cret" is enough for a feed on 0.0.0.0. In `readConfigFile`, the Token value goes through QSettings via `valueText` and then `toCp1252`. QSettings reads the value in its own way. It takes escapes like `\x41`, splits on commas into a list, strips quotes and decodes the bytes. So `Token=ab\x41cd` gives a different token than the one written, and `ab,cd` does not come back as that text at all.

For the length, I will keep the loopback case as it is: a short token, even "a", on a loopback listen is fine, because only this computer can reach it. Off loopback, the token must meet a minimum length. I will put that minimum in a named constant and include it in the refusal message. The tests fix the boundary: "0123456789abcdef" passes on 0.0.0.0 and "0123456789abcde" is refused naming Token. An empty token on a network address is simply the shortest case of too short, so one check covers both. This also means "s3cret" with 0.0.0.0 in the file test becomes a "[Feed] Token" refusal. That test needs a long token, with a trailing comment, as its accepted case.

For the file, I could try to undo QSettings' reading, but that is guesswork about a list or an escape that is already gone. I will read the value from the file's own bytes instead. I will walk the lines, track the current `[section]`, match `key=`, cut at `;` for a comment, trim, and let the last matching line win, as QSettings does. `readConfigFile` still uses QSettings to check that the key is known. For Feed/Token it then takes the raw value and skips `valueText`, so the Token entry in the settings table no longer sets anything. I will leave a comment there pointing to where the value really comes from. The raw value goes into `feedToken` unchanged, including non-ASCII bytes, so a UTF-8 word in the file is refused rather than converted into something that happens to pass. I still need to check how `feedRefusal` turns `feedToken` back into text for `parseFeedSettings`, so that high bytes stay out of range rather than folding.

Reading raw bytes only helps if the characters QSettings or a URL would treat specially are kept out. So `parseFeedSettings` also refuses backslash, comma, double quote and single quote, and the message names them. Characters like `+`, `/`, `=`, `%` and `&` stay allowed. In the server, a `+` in the query token has to be treated as a literal `+`. The server is changing alongside this, and it will also refuse, with 429 Too Many Requests, an address that keeps sending wrong tokens for a while.

The command-line and table tests should cover these cases. A long token made of the allowed punctuation is accepted. A single-character token on loopback is accepted. A 15-character token and "s3cret" on a network address are refused. Tokens containing `\x41`, a comma, double quotes, a single quote or a tab are each refused naming Token.

A separate file test should write `[Feed]` lines to a temporary file. It then checks that `feedToken` equals the written bytes for three cases: a plain token, a token with spaces around `=` and a `;` comment after it, and `ab%41cd+`. It also checks that there is no refusal. The refusal table gains entries for the Cyrillic bytes, `ab\x41cd`, `ab, cd` and `ab,cd`, each giving "[Feed] Token".